The store's two import entry points for pack data, one for messages and one for archived action rows, each take a dozen or more positional arguments, several of them adjacent optional strings of the same type. Callers can swap fields without any compiler complaint, and tests have to spell out every `std::nullopt`. I want these imports to take a single named-field record, so call sites are readable and a misordered field cannot slip through.

Right now `importMessage` takes id, taskID, docID, threadID, roundID, authorKind, authorName, authorClient, body, anchorJSON, state, createdAt and replyTo positionally. `importArchivedActionRow` does the same with id through schemaVersion. Many of these are `std::optional<std::string>` sitting side by side, so messageID and payloadJSON, or provider and causationID, can be transposed without notice. The test helpers already show the cost: they pass bare `std::nullopt` for authorName, replyTo, dedupeKey and schemaVersion just to keep the positions lined up. The pack already has row types, `LirvexPack::MessageRow` and `LirvexPack::ActionRow`, so taking those by const reference lets callers use designated initializers and drop the fields they don't need. I prefer that to adding builder helpers or overloads, because it reuses the shape the pack data probably already has. The contracts stay as they are: identity by `id`, no imported-task guard, archived `seq` kept, no projection refresh.

The definitions need to read fields from the row. The pack import caller should probably pass its rows straight through now, though I still need to check that. The test fixtures switch to designated initializers. Those only compile if the initializers follow the struct's declared field order, and the omitted fields take their defaults, so I need to confirm that the optional fields default to empty. The tests should still verify that imported messages and actions round-trip, and that omitted optionals come out as null.